With a controller that sends each note on its own MIDI channel, the same pitch can be held on two channels at once. If the key pressed later is let go while the earlier one is still held, the note restarts in a fresh attack instead of simply sounding on. An all-sound-off on one channel also cuts that pitch dead, even though it is still held on another channel. In both cases a note the player is still holding should keep sounding in the voice already playing it, with no retrigger, gap or click.

Held notes are now tracked per channel, so releasing a key on one channel leaves the record of the same pitch held since earlier on another channel. In assignPoly a slot is matched to a note only by triggeredOrder equal to the first record's order. The sounding slot was started by the later key, so its triggeredOrder is newer than the surviving record's order, and no slot matches. The note then goes to whichever slot the later passes pick and starts again. Similarly, chokeChannel chokes every slot on the given channel without asking whether its pitch is still held elsewhere.

In assignPoly I add one more pass after the exact-order match. It takes an unused slot whose gate is on and whose currentNote.note is this note, provided first->order is less than the slot's triggeredOrder. That limits it to keys pressed before the slot started and stops it from taking over a slot another note already claimed. Reaching the right slot is not enough, though. In hand, the older record's note-on would still look like a new trigger and keep its old offset. So when the slot already sounds that note, I treat a non-zero-velocity event with an earlier order like the "comes again to keep the slot" case: offset 0, and order rewritten to triggeredOrder so the slot does not restart. Releases stay where they fall. chokeChannel now takes the held NotesState and skips a gate-on slot whose note is held with non-zero velocity on a different channel. A slot already in release on that channel is still choked. The caller that handles all-sound-off has to pass its held notes, and the declaration comment changes with it.

A test should hold a pitch on one channel, press the same pitch on a second, release the second, and check that the output carries on without a new attack. It should run across several block splits, since offsets matter, and streamInBlocks with varied lengths suits that. A second case sends all-sound-off on the second channel and checks that the note keeps sounding.